The export page's statistics-site export fills the dashboard settings by hand: source name, log date and totals, but never the game title. The command-line export and watch commands build the same dashboard site and should fill it the same way. The dashboard should carry the game title, and all three paths should build it consistently.

Today ExportStatisticsSite writes straight into request.Dashboard. It takes the totals from lastTotals_ when that is set, the source name from logInfo_.LogFileName(), the log date from LogDateText(), and the progress from RepaintingProgress(). The game title that logInfo_ knows is never passed on. Meanwhile the CLI export and watch commands are starting to fill the dashboard through a shared header, export/statistics_site_settings.h, which offers SetStatisticsSite, StatisticsSiteChoices and StatisticsSiteSource. The GUI should use that same route so the three callers cannot drift apart.

So I put the game title into a StatisticsSiteChoices. I gather the source name, the log date and the totals (still only when lastTotals_ is set) into a StatisticsSiteSource and move it into SetStatisticsSite, which needs <utility>. Progress has nothing to do with the site's content; it is UI feedback, so I keep setting it on request.Dashboard afterwards. I still need to check whether SetStatisticsSite touches Progress; it probably doesn't. A test should check that a GUI export carries the game title and source fields, and that when there are no totals the dashboard is still written.